When an export fails for some entries, the summary dialog lists only each path and a short outcome label. The system's own explanation, such as "something already stands there", is lost. Users need that detail to understand and fix the failure, so each failure line should include it whenever one was given.

Right now ExportSummaryDlg builds one line per failure. Each line is failure.path, a tab, and the text from ExtractOutcomeText(failure.outcome). Nothing more can be shown, because the failure only carries a path and an outcome. The extractor can report a reason before it reports the result. So the export thread keeps the latest reason and attaches it to the failure it records next, and each failure gains a reason string. The thread also has to clear the held reason after every result, so it cannot leak onto an unrelated entry.

In the dialog I append the reason in parentheses after the outcome text. When the reason is empty, the line stays exactly as it was, which keeps reasonless failures unchanged. I am not adding a separate column or a detail pane. The list is tab-separated text, and a parenthetical fits that form. The dialog test should pin one entry that carries a reason, the blocked directory "content/mix/sub", with the system's words in parentheses. It should also check that the other failures keep their plain form.